The download rate cap is process-wide, so two downloads running in the same process share one limit, and an uncapped download gets slowed by another's cap. Each download run should have its own cap, applied across all of that run's connections, leaving other runs unaffected.

Right now this command-line tool sets the cap through TRateLimiter::Download().SetRate(limitRate * 1024) before it builds THttpDownload. That is a single static limiter, and TBlockSocket::Receive asks it for every receive in the process. Any other download in the same process is therefore throttled by whatever rate was set last. The update thread has the same problem. The TLS test even has to reset the rate to 0 afterwards so it doesn't leak into later tests.

I'm removing the static Download() accessor and passing a shared_ptr<TRateLimiter> through the options. THttpWorkerOptions, TBatchOptions and THttpDocumentOptions each get a Limiter, and each socket gets it through SetRateLimiter. A null limiter means no cap, so Receive reads the full remaining buffer. The pointer is shared rather than one limiter per socket, because the cap should hold over all the workers of a run together. In this tool I build a TDownloadOptions, set options.Worker.Limiter to a new limiter at limitRate * 1024, and pass the options to THttpDownload. A limitRate of 0 still means no cap, since a rate of 0 lifts it. The test should run a capped download and an uncapped one at the same time. It should check that the capped one takes at least about the expected time and that the uncapped one finishes first.